In the applicants list (under an organization such as 001.001), choosing "打印积极分子名册" today only says the function is not yet provided. The development-object and applicant roster commands ("打印发展对象名册", "打印申请人名册") should work as well. Each should open the roster window titled for its kind, with that kind's template selected (积极分子名册, 发展对象名册, 申请人名册). Printing should then produce a roster of exactly the applicants the list currently shows, with the list's conditions kept, and show no error messages. Users need these rosters for party-development paperwork.

The applicant manager test file treats the activist roster as a refusal today. A row in the refusals data expects triggering ApplicantFunction::ActivistRoster on 001.001 to show "“打印积极分子名册”功能尚未提供。". With a roster window (TFmPt_main) now available, that refusal no longer describes the behaviour, so that row goes. The other refusal rows, such as batch modify with no applicants and the missing help page, stay as they are.

The roster window takes a database, a kind string and an SQL builder for the list. Its title comes from RosterKindCaption(kind) and its templates from RosterTemplates(db, kind), with the first template selected. So the applicant manager's three roster functions should probably open TFmPt_main modally with the right applicant kind and a copy of the list's current builder. The builder must carry the same conditions the list uses, not a fresh query over every applicant. Otherwise the printed rows would drift from what the user sees. That matching is the main thing the test has to hold down. The wiring itself is in the manager code, which I still need to check to confirm how it passes the builder and kind.

The test is one data-driven case, with one row per kind giving the function, the expected window title and the expected template title. It opens the applicants for 001.001 and records ListCount, which must be above zero so the comparison means something. It then uses OnModal to catch the TFmPt_main dialog, check the title and the current item in lstTemplates, and click btnPrint. The worker runs off the GUI thread, so the test waits on the rosterFinished signal with a generous bound and then reads the data rows. The roster tests count data rows as RowCount minus 3, starting from row 3, and I reuse that count on sheet 0. Comparing it with the listed count shows the list's conditions carried through. The dialog is then rejected. An empty messages() list makes sure nothing complained along the way, such as a missing template.

One edge case is a roster larger than a single sheet, since rosters split across several sheets. That would break the sheet-0 count, but the 001.001 fixture is surely small, so one sheet is fine. If the wait times out, rows stays -1 and the comparison fails clearly instead of hanging. The test needs includes for FmRoster, Workbook, Cell, and QListWidget so it can reach lstTemplates' current item.